The events-log and recordings parsing sits under the chart viewer, so nothing else can read recordings without taking on the viewer. A new web outlet needs that same reading. The parsing should live in its own module that both can share. This fuzz target must build and behave exactly as before.

This fuzz target includes chartview/events_log.h. It calls chartview::parse_events_log on raw bytes and walks every recording. It aborts if a mark's number falls outside 1 to 9 or an alarm span's channel falls outside 0 to 1, and then round-trips each recording's start through event_lines::wall_time_text and parse_wall_time. The events log and recordings types are moving out of chartview into a record_index namespace with headers under record_index/. The web outlet's review code can then use EventsLog, Recording and ColumnSummary without chartview, which keeps View and drawing.

For this harness the job is mechanical. I switch the include to record_index/events_log.h and qualify EventsLog, RecordingEvents, MarkEvent and AlarmSpan with record_index::. I leave the abort bounds and the wall-time round-trip untouched, because the fuzzer's checks should stay what they were. The same rename has to reach the events-log unit tests, the chart drawing code and draw_view's signature. The build files probably need a look too, so the fuzzer links against the new module. The existing unit tests, once renamed, should pass unchanged.